The 100k-row grid benchmark reports opening, scrolling, sorting and memory figures, but says nothing about exporting the shown grid to XLSX or CSV. We want both timed against the plain fetch of the same rows, plus the extra memory each export takes while it runs.

Today runGridFigures reports the grid's open/scroll, sort, frame and memory figures from GridBenchResult, ending with grid100k_memory_vs_raw_ratio. Export is a real user path on large grids, and nothing tracks its cost. I'm having runGridBench export the shown grid once as XLSX and once as CSV per repetition into a temporary directory, and keep the median time of each. The export's progress callback samples heapInUse as rows go out, so the result holds the peak heap growth above what the grid already holds. That separates the export's own memory from the grid's, which memoryMb already covers.

In runGridFigures I add six figures. For each format there is the raw milliseconds, a ratio against dataSetOpenMs, and the heap in MB. I'm giving the ratio alongside the absolute time because the ratio says how export compares to simply fetching the rows, so it stays meaningful across machines. I report it to two decimals, like the memory ratio. If dataSetOpenMs is zero the ratio is meaningless, though in practice a real fetch is never free.

The export's header and column choices also change: blank captions fall back to SettingsTitle, and the grid's own system columns are skipped. So the timed work is the data columns only. A test should check that the six figure names appear and that the ratios equal the time divided by the fetch time.